The displacement grid kept by the main window for the whole run is still an empty shell: it only constructs and destroys itself. It has no nodes, no sizes or steps, and no way to fill, read, reorder or summarise the field. The commands that build strained specimens, project them along the beam, rotate or mirror them, smooth them and take a census of their domains have nothing to work on. The grid needs to hold per-node displacements, derivatives, curvature and domain, and to support those operations. Sums along z should land in a point-list image.

Today the constructor and destructor are both defaulted and the class declares no data, so every consumer of the grid is blocked. The header is gaining a `campoel` node type holding ux, uy, uz, dudz, dvdz, curvature and domain, plus the grid fields `nodes`, `nx`/`ny`/`nz`, `first_index` and `step`, the integration settings and a 21-slot domain table. This file has to supply the behaviour behind those declarations.

For storage I want a triple-pointer array that can be indexed `[i][j][k]`, matching how the rest of the code addresses nodes. Its size is (nx+1) x (ny+1) x (nz+1): there is one extra node per axis, and the header comment already promises it. I allocate it with value-initialised `new campoel[n2]()` so every field starts at zero. The free routine accepts null, which lets the destructor, `init_grid` and `permute_axes` all release through the same path without checking first. `clear()` returns -1 when already empty. Otherwise it frees the nodes and zeroes the sizes, steps and `domain_count`. `init_grid` clamps negative sizes to zero before allocating.

Most operations walk only the interior, i < nx, j < ny, k < nz, and leave the extra layer alone. `set_column` starts at `max(first_index[2], 0)` and stops before nz. `domain_at` and `value_at` treat the far edge as outside. In `value_at` I divide by the step and accept t only when -1 < t < n. That bounds check also rejects NaN, but it means slightly negative positions truncate into cell 0. The mirrors are the exception: `flip_z` swaps k with nz-k, and `flip_x` swaps i with nx-i, for the first half. So layer nz trades places with layer 0 and the middle layer stays put. I use `std::swap` on whole nodes so that derivatives, curvature and domain travel with the displacement.

For `permute_axes` I could swap individual fields, but rebuilding the grid and copying whole `campoel` values is simpler and keeps every component aligned. The new sizes, steps and first indices are taken from `perm`, and the old node at `old[]` goes to `fresh[old[perm[0]]][old[perm[1]]][old[perm[2]]]`. I reject any `perm` that is out of range or repeats an axis, so it can never address outside the new array. `smooth_along` uses a forward window that is clipped at the end of the axis and divides by the count actually used. `fill_inclined_planes` marks strained cells by the inclined-plane test on i/2 + j - offset. It then writes uz along x as a running sum of the preceding work values, and installs the real steps only at the end.

`sum_along_z` fills the point list of a `dali_im_cl` with one entry per inner column. Columns are indexed i-1 and j-1, and the sums run over k from 1 to nz-1. The list is empty when nx or ny is below 2, which avoids a negative point count. The image's `set_points`, `index_i`, `index_j`, `values`, `keep_size` and `set_size` have to exist on that class, which is changing at the same time. The census lists distinct domains in order of discovery and prints each one. Any domain above 20 or below 0 is rewritten to 1 and is not listed in that pass, so a second census finds one more domain if 1 was not already listed.

Tests should pin down several things. The extra node must exist. `clear` must return -1 on an empty grid and 0 otherwise. `value_at` must return 0 exactly at the far edge. `set_column` must not touch layer nz. A rotation such as {1,2,0} must carry every field, with the steps permuted along with the sizes. `flip_z` on nz = 4 must exchange layers 0 and 4 while layer 2 stays. The census order and the rewrite of out-of-table domains also need tests, and so do the sums and averages along z.